The single-line edit fields accept line breaks and control characters whenever the user pastes, drops or types them in. A name pasted as "Kiss" CR LF "János", or an e-mail address with a trailing Ctrl-Z, is then written as-is to the line-based user data file. That breaks the file's lines, and the next start cannot read it back correctly. Text the user brings in should arrive as one line: each line break becomes a single blank and the other control characters are dropped. Text the program itself writes into a field should stay untouched. The change handler should see only the cleaned text.

Today TEdit is a plain QLineEdit wrapper. Its textChanged connection runs OnChange for every change, so whatever arrives by paste, drag, input method or undo goes straight into Text(). Filtering inside the textChanged handler would be too late: the raw text would already sit in the widget and its undo history. A QValidator runs before the change lands, on every path, including QLineEdit's own setText. So I add a nested UserInput validator. SetText records the text it is about to write in written_, and the validator lets exactly that text through once, because a stored value may legitimately hold control characters. For any other change, I find the edited stretch by comparing against reported_, the text the handler last saw. Only that stretch is cleaned, and the cursor is kept at a sensible position.

Edge cases: CR LF counts as one break, but LF followed by CR counts as two. DEL and non-BMP characters stay. Pasting a lone Ctrl-Z leaves nothing to insert, so OnChange must not fire, which is why the handler skips text equal to reported_. Tests should cover each way text comes in, where the cursor ends up, the call count of the handler, undo, and that the user data file keeps its five lines.